The raster canvas draws thin lines, wide-pen edges and polygon boundaries a pixel off from QPainter in many cases. Some lines round their in-between pixels differently, and wide pens sit half a pixel away. A polygon edge that passes exactly through a pixel centre gives that pixel to the wrong side. Output should match QPainter's aliased rendering pixel for pixel, so the two backends can be compared and swapped without visible differences. Lines with very large or off-canvas coordinates must still draw only what falls on the image, without overflow or long loops.

Today StepLine works in exact rational terms. It picks the major axis by comparing |dx| and |dy|, with ties going to columns, and orders the ends along that axis. For every major step between the clipped first and last positions, inclusive, it computes the minor coordinate with RoundedRatio. That helper evaluates a*b/c in long double and applies llround, so a half rounds away from zero. It is symmetric, but it is not what QPainter does. QPainter's aliased one-pixel line works in fixed point: coordinates in 1/64 pixel and the slope in 1/65536. It extends half a pixel past both ends and truncates when shifting. The result rounds positive and negative slopes differently, and the slope itself is truncated. Adjusting RoundedRatio's rounding mode cannot reproduce that, so I will run the same integer arithmetic.

The new StepLine converts both ends to 1/64 units on the major and minor axes and swaps them so the major one ascends. It computes the slope as a 1/65536 fraction and moves the start and end out by half a pixel. It then derives the first and end major steps and the starting minor accumulator, including QPainter's extra half step for positive slopes. For integer endpoints, first works out to the start coordinate and end to one past the end, so both ends are still covered. The loop runs only over the steps inside the clip, from max(first, 0) to min(end, limit). Each minor value is computed directly from the step index rather than accumulated, so a line that starts far off canvas costs nothing for its invisible part. This replaces the long double path entirely.

Edge cases. A zero-length line now draws nothing, because equal major ends return early. Before, the wide branch with run == 0 drew a single pixel. I believe this matches QPainter, but it needs checking against it. The arithmetic has enough headroom for int endpoints: differences scaled by 64 and then by 65536 stay well inside 64 bits. The minor value can still be wildly out of range. In the wide case I clamp it to [-1, Height] before narrowing to int so AddSpan drops it cleanly. In the tall case it goes into AddSpan's long long column arguments, which clip.

Wide pens have the same kind of mismatch. EdgeRectangle centres the pen rectangle on the pixel centres by adding PixelCentre. QPainter centres wide pens on the edge's coordinates themselves, so that offset goes away. FillPolygon's tie rule also differs. Today a pixel is inside when its centre lies in [left, right), using ceil. QPainter gives a centre that sits exactly on an edge to the pixels on its left, so the interval becomes (left, right], computed with floor plus one. The clamp to [-1, Width+1] stays as it is.

Elsewhere, canvas fills and text layout are being widened to 64-bit far edges and columns, so extreme coordinates clamp instead of overflowing. That is in the same spirit as the clamping here. Any stored reference images from the old rounding will probably need regenerating. I should also check that every caller of StepLine and EdgeRectangle expects the new pixel placement.

Tests should pin exact pixels against QPainter for several lines. These include a shallow line with slope 1/2 in both directions, which shows the positive and negative slope asymmetry, a steep line, and a line exactly diagonal. Other cases are a line whose start is off canvas, drawing the same visible pixels as an unclipped one, and a zero-length line. A wide pen of odd and even width on integer coordinates needs a check too. A polygon with an edge through pixel centres should show which side gets the pixel. Finally, lines and fills with coordinates near the int limits should finish quickly and touch only pixels on the image.